From the reservations window, the customer button opens the customer search, and that search does not reflect the main window it was launched from. The customer list should show dates relative to the main window's start-up date, not the clock's current date. The search dialogs should take the calling window's background colour, and there should be a one-second pause after each showing of the options dialog. Today these differ whenever the clock has moved on since start-up or the window colour has been changed.

When the reservations window's customer button (Command3) is clicked, the customer search is reached through BuscaCliente. The search tests elsewhere now build a context for it: a start-up date string, a background colour and a wait callback. They expect the options dialog to take that colour and to wait one second after each showing, including when it is cancelled. A direct lookup by code shows no options and does not wait. So the search stops picking these up implicitly. Probably it read today's date from the clock and used its own palette. The reservations window therefore has to pass its own start-up date, its background colour and VentanaTarvell::espera as the waiter.

Passing the context explicitly is better than reading globals inside the search, because the date has to be the start-up one. The clock can move on, and the test deliberately sets today to 2024-03-20 after opening, so mixing the two dates up would show at once.

In my test, OpcClien first gets "05/12" in the birthday field and its button clicked. SelecCli then opens, and I check that the third list entry reads T(251) followed by " 15-03-24". That pins the birthday query to the start-up date, not the 20th. Cancelling SelecCli brings the options back, and Command2 closes them. I assert that both OpcClien showings carried the window's background colour, that the waiter was called with 1 twice, and that no dialog stayed open. I also add the OpcClien and SelecCli includes.